Several initializer lists and a lambda across the QR code sources, tests and fuzz target are laid out unevenly, as if formatted by hand. Bring them into line with the project's formatter output so the files are stable under reformatting and future changes stay free of layout noise.

In BuildFtpQrText the QStringList values is built from rec.HostName, rec.UserName, rec.Password, rec.Port, rec.Dir, gastTag and the "T"/"F" protocol flag, with most of the entries packed onto one line and the last one wrapped. The formatter's layout for a list that has to break is probably one element per line, so the file does not match what the formatter produces. The same mismatch shows up in the fuzz target's site list, in the test's refused(...) cases, the aligned site list and the short code lambda. I am only moving whitespace and line breaks.

I keep the element order and contents exactly as they are. The order fixes the field sequence of the FTP QR text, so any reordering would change the encoded output. I would rather rerun the formatter over the affected files than hand-edit them, so the result is whatever the formatter gives. There is nothing new to test. The existing QrFtpCodeTest round trip and the fuzz target should build and pass unchanged, which confirms that nothing beyond the layout moved.